The request journal is not trustworthy when the program stops, or another program writes it, in the middle of a sending. Today a request is remembered under its message number before that message is really in the netmail. A crash in between leaves a request pointing at nothing, or a message sent that the journal never learns about. Two programs appending at once can also interleave their writes or take the same serial. Requests and netmails should only count once their message is known to be stored, and a crash should be mended at the next start. A journal that cannot be written should say once what, if anything, was kept.

Right now `Append` feeds every record to `Apply` first and only then opens the file. It writes a new head if the file is empty, or a cut comment if `endsInsideLine_` is set, then appends the formatted lines and syncs. If that fails, the in-memory state already holds records the file never got. The notice says requests and answers are not remembered, and `file_` is cleared so the rest of the run skips the journal. `Take(Request)` stores the request at once under the message number it carries, and `Take(Netmail)` does nothing but raise `lastSerial_`.

The problem is ordering. The journal learns a message number before the store has given the message its name. If the program dies after writing the journal and before the message lands, the journal holds a request with no message behind it, or with the wrong number. Writing the journal after storing has the opposite hole: a message could be sent that the journal never hears of. Nothing stops a second program appending at the same moment, either.

So a sending becomes two steps. The `Request` or `Netmail` record carries the work file the message still lies in, and such a record goes into a `pending_` map instead of the requests. A later `Stored` record brings the real message number and moves the request into place. An `Unsent` record drops it. A record with an empty work field behaves as before. Adding a stored request goes through a single `AddRequest`, which indexes the tags of the lines it already has. Appending goes through a hold on the journal's lock. That way the serial is taken and the batch written with no other program in between, and a failure reports whether anything was left in the file. The notice is given only the first time, with the reason kept in `unwritable_`. `Append` no longer applies records itself; the hold probably does that only for what reached the file, which I need to confirm.

Edge cases. A request written twice still counts only once, both when stored and when pending (`try_emplace`). `Sent` lines for a pending request collect on its copy, in order only; out-of-order lines, and lines whose request was dropped or is a moderator netmail with no request, are ignored. A `Stored` for a serial with nothing pending is ignored, since it may already be settled or compacted away. A `Netmail` without a written time takes an empty `DateTime`. `lastSerial_` still rises for pending records. `Skipped` raises `toldUpTo_`.

Other pieces have to follow. The journal records need the work field and the new `Stored`, `Unsent` and `Skipped` kinds. `RequestRecords` and `NetmailRecord` gain a work parameter. The header needs `PendingSending` and a `Pending()` accessor. Loading should read under the lock, take batches whole or not at all, and set aside only a file that is not a journal. A mending step at start finds each pending message in the netmail by its MSGID address and serial, then writes `Stored` or `Unsent`. The callers of the record builders need a look as well.

Tests should pin down several things. A request with a work file is invisible until its `Stored` arrives, and then appears with the stored message number and its tags resolvable. `Unsent` removes it. Duplicate requests keep the first. `Sent` lines gathered while pending survive the move. A `Stored` with nothing pending changes nothing. A write failure yields exactly one notice whose wording depends on whether anything was kept.